The atomic output writer and the file reader are careless about what sits at a path. Writing through a symbolic link replaces the link with a plain file instead of updating what it points to. An output of /dev/null, a FIFO, a socket or a folder is not refused cleanly, and a rename could even put a regular file in a device's place. A crash mid-write can leave a stray partial file. Reading a FIFO blocks, and reading /dev/zero never ends. Outputs and inputs should be regular files only, links should be honoured, and failures should name the path and the reason.

As I understand the writer, it builds the new content under a temporary name in the target's folder and renames it over the target on commit. The existing tests count folder entries to check that nothing is left behind. That design has three weak spots. While the write is in progress the partial file has a visible name, so a crash leaves debris. The rename acts on the link itself, so a link is turned into a regular file and its real target is never updated. Nothing checks the type of what is being replaced, so a character device, FIFO, socket or folder gets whatever rename happens to do. Reading has the same blind spot: a FIFO with no writer blocks, and a device such as /dev/zero has no end.

For the partial file I want it to have no name at all until commit. Where O_TMPFILE works I open the file unnamed in the target's folder and link it in at commit. The test probes for O_TMPFILE support and skips when it is missing, because the fallback uses a hidden name. With support, a 200000-byte write must show zero entries before commit and one after, with the content intact.

For links I resolve the path myself, through chains and relative targets, and write at the final target. The rename then replaces the target file and leaves the links in place. A dangling link should produce its target file. The existing mode of the target should be kept, so a 0640 file stays 0640. The test writes through a relative link, a link to that link, and a dangling one. It then checks that each is still a link, that reading through it gives the new text, and that the entry counts in both folders come out exactly right. The type-check test also sets up a link loop, and I need to make sure it fails as "Too many levels of symbolic links" and not as something vaguer.

For type checks I refuse anything that is not a regular file. That covers /dev/null directly and through a link, a FIFO, a bound UNIX socket, /dev/stdout, /dev/fd/2, a folder, a loop, and a path whose parent folders are missing. Each message has to carry both the path and a reason, such as "Not a regular file (a FIFO)" or "Is a directory". The backup command needs to learn before it reads the device whether its output can be written, so I want a separate check with the same rules. That check proves writability by making and removing a file in the folder, and it must leave the entry count unchanged and an existing file untouched. One test loop exercises both the check and the writer against every refused target, and afterwards /dev/null must still be a character device.

Two smaller needs come with this. Some caller wants to copy into a name only if that name is free. The copy must return false without touching an existing file, and it must create the new file with the mode asked for, 0600, regardless of a 022 umask. Reading also gets an inclusive size bound: a 1000-byte file is refused at 999 with "File too large" and accepted at 1000. A FIFO, /dev/zero and a folder are refused with their reasons.

Other places have to follow. The settings loader probably goes through the bounded reader and should surface the same reasons. The CLI flash path should report "/dev/zero: not a regular file", and the backup path should refuse bad outputs before anything is read from the device. Those are covered by their own tests, and I still need to look at how their messages are worded.